The municipality check in VEESTADO only works for the taxpayer's own address. It reads the UF and MUNICIPIO variables and writes MUNICIPIO and CODMUNI. The property detail screen needs the same check on a property's municipality. There the name is matched against the municipalities of the property's state. If it is not found, that state's list opens to pick from. The table's spelling and the municipality number are then stored with the property.

VEESTADO does two things in one body. First it calls state_or_pick to settle the UF. Then it reads the municipalities of that state from the reference table and sorts them by their comparable name. It looks for the typed MUNICIPIO among them, and if there is no match it opens a pick list titled with the state. Finally it writes the matched name and the NROMUNI into MUNICIPIO and CODMUNI through the EntryContext. That coupling to the context's variables is the only reason the property screen can't reuse it. That screen works on a store::Table row with UFIMO and CODMIMO, not on the context variables.

I'll split the lookup from the writing. The lookup takes a state code and the typed text and returns the name and number, or nothing when the user cancels the pick. The header gets a small Municipality struct and a declaration. VEESTADO then becomes state_or_pick, the lookup, and the two sets. Returning a value is better than passing in output callbacks or variable names, because the two callers store the result in unrelated places. A cancelled pick has to stay distinct from a found one, so the result is an optional and VEESTADO still returns false on it. The comparable() normalisation moves into the lookup unchanged. The pick list still gets the normalised typed text as its starting point.

The property check should let an empty municipality through. It writes the table's spelling back into the field and puts the number into CODMIMO. Tests need a few municipality rows, for example two in SP and one in RJ. They should check that a differently cased or accented name resolves to the table spelling and number. They should also check that a name from another state is not accepted directly.